The test helper that finds the brightest spot on a map near a given point gives a jittery location. It currently averages only the cells within 90% of the peak, so one stray hot cell can pull the answer anywhere inside an echo's width. Placement tests need a stable centre to compare against.

BrightestSpot collects the pixels around `near`, finds the top value, and then takes a plain average of the east/north of every pixel at or above 0.9 × top. That threshold is so tight that usually one cell, or the few beside it, passes. Which cells those are depends on small noise, and they can sit anywhere across the echo's width. The returned spot therefore wanders, and placement checks built on it are fragile.

I'll widen the threshold to half the peak and weight each qualifying pixel by its value. That gives a brightness-weighted centroid, which tracks the echo's middle. Only lowering the threshold with an unweighted mean would let dim edge cells pull as hard as the core. The top > 0.0 guard stays, so an all-dark patch still returns false with a default MapSpot, and the success test now checks accumulated weight instead of a count. Tests should still show a placed target's spot landing within tolerance of its true position. Tolerances elsewhere in the placement tests probably need a look.